The journal code links OpenSSL directly to hash each row of the chain, so every one of our programs has to load OpenSSL when it starts. That includes a run that never deposits anything, and the lab client is now meant to be loaded only when a server is named. The journal should hash with what the programs already load, and give exactly the same chain values as today. Journals already written must still check out, and a build without OpenSSL should not be a special case for journaling.

Today `Chain::link` first tries a file-local `sha256` helper. When `ESP_HAVE_OPENSSL` is defined, that helper fetches SHA256 through `EVP_MD_fetch` once and keeps one `EVP_MD_CTX` per thread. It hashes the previous value followed by the row, then writes the lowercase hex into `m_value` in place, so no allocation happens for each row. If OpenSSL is missing, as on Windows, or any EVP call fails, the helper returns false and the code falls back to `QCryptographicHash` over the same two pieces, ending in `toHex()`. The OpenSSL path is there only for speed. Its comment says checking a journal of a million rows takes a fifth of the time Qt's hash does.

The cost is that the journal forces OpenSSL to be linked and loaded by every program. The deposit side is moving to a lab client that `main` loads only once a server is named, "a run that deposits nothing never loads libpq and what it brings". A hard OpenSSL dependency in the journal would undo that. So I drop the OpenSSL path completely, with the `openssl/evp.h` and `<memory>` includes, and keep only the Qt path. I don't load OpenSSL lazily here as well, because that would add a second loader for a speed-up the journal doesn't need. Qt is already loaded, and the fallback has always had to give the same value.

The main edge case is value identity. Both paths hash `m_value` and then `row`, and both produce 64 lowercase hex characters, since `toHex()` is lowercase like the old table. Existing chains therefore still verify. What I give up is the in-place write: `toHex()` allocates a fresh array for each row, and hashing a large journal will probably be slower. Journals are read on several threads at once. The new code keeps no shared or thread-local state, so that concern goes away. The build files probably still define `ESP_HAVE_OPENSSL` and link the library for this target, and that needs a look so the dependency really goes.

A test should pin down the chain value after seeding and linking a few known rows against fixed hex strings. Ideally those strings come from a journal written before this change, so the values match exactly and stay 64 lowercase characters. It should also check that verifying a chain on several threads at once gives the same result.